The configuration checker misjudges asynchronous appenders. An async appender names the appenders it feeds in its own key, for example "log4j.appender.ASYNC.appenders=FILE, CONSOLE". The checker only counts appenders that loggers name directly. As a result, the appenders behind an async appender are treated as unreferenced, and names with a full stop among them are not recognised as appenders. The checker also skips the live appenders an async appender wraps when it collects what is in use. It should follow these chains, including nested ones, so that its warnings and comparisons match what configuration actually builds.

Right now collectNames fills m_referenced from the logger, category and root keys. It then decides which appender keys with a full stop are real appenders by checking them against that set. When it gathers live appenders, it walks each logger's appenders() and inserts them into m_appenders by name. An AsyncAppender is a leaf in both passes, so whatever it forwards to is invisible. The configurator is getting support for an "appenders" sub-key on async appenders and is also tracking fed appenders in m_earlier, so the checker has to follow suit.

On the property side, I loop to a fixed point over keys that start with appenderPrefix and end in ".appenders". The owner is the text between the two. If the owner is already referenced, I substitute variables through OptionConverter::substituteVariables, split on commas, trim, and add any non-empty new names. I keep iterating while the set grows. That handles nested async appenders in any key order and stops on cycles, because nothing new gets added. This has to run before the full-stop pass so that a dotted name fed only by an async appender still counts. An async appender that no logger references does not pull in its children, which matches activation.

On the live side, I swap the nested loop for a worklist seeded from every logger's appenders. I skip names already in m_appenders, which also cuts cycles and avoids re-inserting shared appenders. For each AsyncAppender found with qobject_cast, I queue its appenders(). One side effect: the first appender seen under a name now wins, where before a later one overwrote it. That seems acceptable, but it is probably worth checking. Tests should cover a logger pointing at an async appender whose children include a dotted name, a two-level chain declared out of order, a cycle between two async appenders, and an unreferenced async appender whose children still get reported.